Cloud sync is process-wide today. The switch that turns it on or off and the helper that pushes clip changes and watches the cloud both live as global state, reached through free functions and static calls. Any program that wants sync, whether the app, the test fixtures, the benchmark, the fuzzer or the two-device sync test's device program, has to share that single global. This makes sync hard to set up, reset and tear down cleanly per test. Sync should become something a program owns and wires to its own cloud app, preferences and database, and the device program should keep working as it does now.

Today the device's `start` initializes the cloud app and does not keep it. It installs the sync entry from the static `SyncHelper::entry()`, opens the database and calls the free `restoreCloudSync()`. The `signin` command goes through `cloud::App::defaultApp()` and retries the free `setCloudSyncEnabled(true)`. The `observe` command calls the static `SyncHelper::stopObserving`, `observeRemoteDataChanged` and `observeRemoteFolderChanged`. After the event loop ends, `main` calls `SyncHelper::stopObserving()` directly. All of this assumes a single global sync, and that assumption is what is going away: the switch and the helper are becoming objects built from an app, preferences and a database. The fixtures, bench and fuzzer move the same way, so this program has to follow.

The device should own its whole sync setup. I keep the `cloud::App*` returned by `initializeApp` in `app_` and use it for sign-in instead of the default app. I add a `Preferences` member that points at `Preferences::defaultFilePath()`. The test gives each device its own home, so that path is still the device's own program preferences file, just as the free functions probably used before. The switch is built from the app and those preferences. The helper comes from `SyncHelper::create(*app, *cloudSync_, database_)`, and its `entry()` goes to `installSyncEntry`. Then I await `cloudSync_->restore()`. The persistence call stays first, as the app does it.

Order matters in two ways. The helper takes the database, so `AppDatabase::getDatabase()` has to finish before the helper is created. That means installing the entry now happens after the database opens, where before it happened ahead of it. Members are destroyed in reverse order, so I declare `preferences_` before `cloudSync_`; the preferences then outlive the switch that holds a reference to them. The helper is held in a `shared_ptr`, matching what `create` returns. The folder observer is detached, so it probably keeps the helper alive through its own copy.

Shutdown needs care. `main` used to stop observing through the static call. Now it has to go through the device, so I add `stop()`, which calls `sync_->stopObserving()` only when `sync_` exists. The event loop can end before `start` has finished, for example if startup fails or an early quit happens, and the check covers that. `stop()` still runs before `destroyDetachedTasks()`, so the observers are torn down before the detached cloud work ends. I am not adding a restore of the previous sync entry, as the fixture does. The process ends right after this, so nothing would use it.

The header comment also needs updating. The reason each device runs in its own process is no longer that sync is process-wide. It is that the cloud app and the database still are. To verify, the two-device sync test should pass unchanged. Sign-in should still reach a switch that stays on after the retry loop. `observe` should replace any earlier observers instead of stacking them. Clips inserted, updated or removed on one device should show up on the other. The program should also exit cleanly when its input closes, including when that happens before `start` has finished.